The auto-refresh timer is owned by the view. The document reaches into its view to arm or stop the timer, so a headless picture and the test fake have to carry a timer hook they never use. Refresh scheduling belongs to the application. The document should only announce that a new picture has been loaded or that a refresh has finished, and whoever runs the timer should react to that. The test fake needs updating to match.

Today DocumentView declares SetRefreshTimer, and the topology loader computes the period from settings.autoRefresh and refreshSeconds and pushes it into the view after a load or a refused load. CMapvineView keeps a QBasicTimer and emits RefreshTimerFired, and settings editing stops the timer by reaching through doc_.View(). The timer is an application concern. Once it moves out of the view, the document needs a separate channel: a listener on CMapvineDoc, set with SetListener and probably nullable so that "none hears nothing". The loader then calls PictureLoaded, and the refresh path probably calls RefreshFinished. DocumentCommands registers its own refreshTimer_ as that listener and clears it in its destructor. I am not adding another DocumentView method, because the headless view and the fake would still have to stub something they have no use for.

In this test fixture, FakeDocumentView drops timerPeriods and also implements the listener interface, counting picturesLoaded and refreshesFinished. DocumentWithView registers it with SetListener next to AttachView, before NewDocument. The reopen test should check that a load announces exactly one picture, where it used to check a 45000 ms period. The period math now belongs to the application timer and still needs its own test.